Playback offers only the mixer's 3-D preview or a play-through of the stereo export filter. There is no way to hear what Export Binaural File will write, with the HRTF set picked in Preferences. Users want a View menu toggle, "Play Through Binaural Renderer", that works like the filter toggle, shows a checkmark, and excludes the filter mode.

Today CAppCommands handles kPlayThroughFilter in two places. UpdateCommand always enables it and checks it from m_app.IsPlayThroughFilter(). RunCommand calls m_app.OnPlayThroughFilter(). The app side is being extended separately: a command id, a menu entry, OnPlayThroughBinaural on CEditorApp, IsPlayThroughBinaural on CEditorApp and PlaybackHost, and the mutual exclusion in the settings. What is missing here is the dispatch. Without it the new menu item would probably never be enabled, and clicking it would do nothing.

I give kPlayThroughBinaural a case in each switch, mirroring the filter case. It is always enabled, checked from IsPlayThroughBinaural(), and running it calls OnPlayThroughBinaural(). The exclusion lives in CEditorApp, so this file does not need to touch the filter's state. A test should pin down that running the command toggles the check and clears the filter's check. It should also check that toggling the filter afterwards clears the binaural check.